Several files define small file-local helpers with generic names such as FullStrength, FindUnit or Bit. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each helper needs a distinct name, with no change in behaviour.

Here FullStrength multiplies the class's strengthPerSize by the unit's targetStrength. NeedsOf uses it to set n.strength as that full strength minus the unit's current strength. The name is generic enough that another source file probably defines its own FullStrength with internal linkage. Separate compilation hides that, but a combined or unity build does not: two functions with the same signature in the same anonymous scope are a redefinition. I could wrap each file's helpers in its own named namespace, or keep this file out of combined builds. The capture, carrier, unloading, handler and build-site helpers are being given prefixed names, so I rename this one SupplyFullStrength to match. That is the smallest change and keeps the files consistent.

Every call site in this file has to be renamed. NeedsOf is the use I know of, but I still need to check for others. I should also look for any other generic helper in this file that could collide the same way. Nothing in the arithmetic changes, so the check is simple. The combined build should compile. NeedsOf should give the same strength need as before: strengthPerSize times targetStrength, minus strength. Its supply need should also be unchanged.